When /proc is not mounted, for example in a minimal container or chroot, and the process is not root, creating a temporary file in the destination folder can take the unnamed-file route. That file then cannot be given a name. Temp file creation should work in that environment, with no special setup.

Today, when g_unnamedAllowed is set, TempFile::create opens the destination's directory with O_TMPFILE and keeps the resulting fd whenever the open succeeds. An unnamed file like that only becomes a real file once it is linked into place. That step goes through /proc/self/fd, or through a privilege an ordinary user probably lacks. Without /proc and without root, the open still succeeds but the later naming fails, and nothing falls back. So the choice has to happen before the open.

I will gate the branch on a one-time check: /proc/self/fd is searchable (access with X_OK), or geteuid() is 0. The result goes in a function-local static, since neither condition changes during a run. When the check fails, the code goes straight to the named-file path below, the same path it already uses when O_TMPFILE fails. I prefer this to handling a failed link after the fact, because by then the data is already written. A test should run with /proc unavailable as a non-root user and confirm the temp file is still created and named.